A trailer block's frame rate should only count when the stored value is between 1 and 120 frames a second. Anything else, including zero, 121, or a value whose high byte is set but whose low byte alone looks like a valid rate, should read as "no rate". The byte that holds the event code after the rate must not change the result either way. A damaged or foreign trailer should never yield a plausible but wrong rate. The stored-block tests should also keep covering a damaged entry count, written the way a damaged card would hold it.

Today the stored-block test builds a damaged entry by calling stored.SetEventCount(40) and checks that EventCount() still reports only 16 records. That goes through the block's own setter, so the test depends on the setter writing the raw value unchecked. A damaged card never arrives through that path. I want the test to write 40 straight into the count byte, at an offset named once in a shared store-format fixture header, so it exercises what a bad card really holds whatever the setter does. The same header gives me the trailer's frame-rate and event-code offsets, so no test hard-codes those positions.

The trailer's FramesPerSecond() needs a firm rule. The rate is a two-byte field, and I fill it low byte first to match how the test lays the value out after SwapIndexBlockA5. Only 1 to 120 is a rate; every other value yields 0. The case I most want pinned is 0x178. Its low byte on its own is 120, so a reader that took only one byte, or masked the field, would wrongly report 120. I also set the following event-code byte to 0xFF for every case, so any reader that folds that byte into the rate, or gates the rate on the event code, shows up. How FramesPerSecond() reads the field today still needs a look before I change it. Whatever the cause, the fix belongs in the accessor, not in its callers.

The boundary cases are 120, which is accepted, and 121 and 0, which are refused. Together with 0x178 they fix both ends of the range and the full width of the field. I attach the stored value to each assertion so a failure names the case that broke. The test now checks blocks rather than only entries, so I rename it FreshEntriesAndStoredBlocks. Any other caller that counts on a rate above 120, or on a nonzero rate, should be checked.